In the plot window, anything that sits exactly on the plot's limits gets clipped. Take a 10 km spread: 11 geophones 1000 apart with a shot offset of 20. The last distance label, "10000", runs past the right edge of the canvas and is cut off. The markers for the latest times, which sit on the maximum x and y, are half drawn against the frame. This happens on screen, in a saved picture and on the printed page. The last label and those markers should be drawn whole everywhere, including in the section window. That window's layers should still reach the frame.

Today set_Scales maps x_Min..x_Max straight onto x_bottom..x_top and y_Min..y_Max onto y_top..y_bottom, and mapping() hands out x_bottom and y_bottom as the origin. Any point at a limit therefore lands exactly on the frame. A marker drawn there is centred on the border, so half of it falls outside the plotted area or is overdrawn by the frame. In the plot window the shots and the latest arrival times are, by construction, at the limits, so the most interesting markers are the ones that get cut.

The label problem has a different cause. drawXAxis centres every kept tick label on its tick pixel and never checks it against the edges. When the last tick is one or two pixels inside the plot's right edge, half of "10000" extends past x_top. With little margin to the right of the canvas content, it runs past scLeft + scWidth on screen and past m_pageRight when printing.

For the labels, I keep each label's own width, which is already in spans. If the label would pass the content's right edge minus a pixel, or the left edge, I move its centre in just far enough. Shifting only the offending label avoids eating margin across the whole axis or dropping the last label. When printingNow is set, the edges are the page edges, matching what drawTextObjectWithin already does for the title.

For the markers, I keep the frame where it is and map the limits a little inside it. The inset is half a marker plus a pixel: inchesToPixels(3, dpi) + 1. It is applied to both scales and to mapping(), so hit-testing and drawing stay consistent. It has to be opt-in, because a section's layers should reach the frame. I'll add a roomForMarkers flag that defaults to off and set it in PlotWindow::myPlotCanvas_Open. For a tiny plot rectangle the inset could swallow the scale, so it applies only when both sides exceed four times the room. The inset is stored in m_inset. I still need to check that other code using x_bottom and y_bottom directly as the data origin goes through mapping() or XS/YS. Line dragging is one case, and the existing line-fitting test's drag target probably shifts by a couple of pixels because of the inset.

The new test builds exactly that spread and asserts x_Max is 10040. It finds the latest visible time and checks four renderings: the screen grab, MakePicture, a 72 dpi printed page located through its outlined frame in ColorTicks, and a section window opened from the model. In the first three, the rightmost dark pixel in the label band lies past the plot's right end and strictly before the image edge minus one. For screen and picture, every pixel in the marker's column is non-white, and the marker's extent clears y_top and x_bottom. The section window is checked only for the label, since its layers keep reaching the frame.

I also need to check that the tick positions computed from the inset scale still fall within the frame. I need to check too that labelStride, which uses the unshifted spans, doesn't now let a shifted last label collide with its neighbour. With a stride that keeps labels spaced by at least a digit's width, a shift of half a label is probably tolerable, but it is worth a look.